Two GUI test fixtures, Window and DialogFlows, each repeat the same setup and teardown around a CMainFrame and a ControlRig. That covers creating the window, wiring its UI port into the rig, starting and attaching, and stopping the rig before destroying the frame. Both also carry their own auto-cancelling Animal ID dialog handler. I want that setup to exist once, so the copies cannot drift apart and new window tests stay short.

Today the Window fixture derives straight from ::testing::Test. SetUp calls ensureApplication, creates a CMainFrame on rig.loop and points rig.ports.ui at the frame's uiPort. TearDown stops the rig before resetting the frame, because the shell's shut-down still talks to the window. start() runs rig.start, attaches the frame to the doc and controller, resizes to 1280 by 800 and shows it. The fixture also owns the rig, the frame and a ModalAnswerer for CAnimalIdDialog that runs the rig for 500 ms and then rejects. DialogFlows has almost the same members. Its version differs only in adding a unit before starting, its size (1000 by 620), an extra move, and an answerAnimal flag that lets a test handle the dialog itself.

I'll move the shared part into a common WindowTest base in a WindowTestRig header. The base owns rig, frame and the Animal ID answerer, and offers startWindow(width, height). Window's start() becomes one call to it. DialogFlows adds its unit first, then calls startWindow and moves the frame afterwards. I'm not writing a separate base for each fixture, because the only real difference is answerAnimal. That flag probably belongs in the base, so DialogFlows tests that set it keep compiling, and I need to confirm that. The base must keep the stop-then-reset order in teardown and keep press() working unchanged. The existing tests should pass as they are. In particular, CommandsAreDisabledWithoutAUnit and the Animal ID flow need to show that the dialog is still cancelled by default and left alone when a test opts out.